The export benchmark always runs its comparison pass after the timed export. That pass builds the same date texts through a local-time QDateTime, which asks the C library's zone for every value. So when I profile a run, the samples from that pass get mixed in with the export's and hide where the export itself spends its time. I want a way to run the benchmark so that it measures and exits after the export alone, with its exit status still showing whether the export succeeded.

Today main reads the target file from argv[1] and an optional row count from argv[2], defaulting to 1000000. It times the export and prints wall and processor time per row, with " (FAILED)" if the export failed. Then it always goes on to format the three dates of every row through a local-time QDateTime. Under a profiler that second pass may cost as much as the export or more, because glibc looks at /etc/localtime each time when TZ is not set. So the profile does not show the export cleanly. A separate binary would duplicate all the setup. A command-line switch is the lightest fix, and the tool already takes positional arguments.

I'll accept "--export-only" as the third argument, after ROWS, compared with strcmp. That means including <cstring>. Keeping it positional avoids writing an argument parser, but it means ROWS has to be given to use the switch. Any other third argument is ignored rather than rejected. When the switch is set I return right after the export printout, with 0 if ok and 1 otherwise, so a failed export is still visible in the exit status. The usage message and the header comment need the new form and a note on why the switch exists. To check it, run with and without the switch: the export line should still print in both cases, and the comparison output should appear only without it.